The benchmark merge runner's source does not follow the project's formatting conventions. Its includes are not in sorted order, and its final "created" print line runs past the line-length limit. It should be brought into line so format checks stay clean, with no change in behaviour.

The file already includes the archive codec header after the core headers, so the include block is not alphabetical. The closing std::printf that reports created folders plus files is also too long for a single line. Neither problem affects what the tool does. It still builds the document, runs the merge or writes the document, prints timings to stderr and prints the created count to stdout. The issue is only that a formatter pass or format check over the tree flags this file.

I want the smallest fix, which is the layout the formatter itself would produce. I move the archive/documentcodec.h include ahead of core/dict.h so the block sorts by path. I break the printf after the format string, with the cast aligned under the opening parenthesis. No logic changes, so the printed "created %lld" text stays byte-identical and existing output parsing still works. No new test is needed. A clean build and an unchanged printed count are enough.